Reading a picture's directory entries sometimes shows wrong or missing text. When the file ends partway through an entry, the entry is still interpreted, with its missing bytes taken from the previous entry, so a slot can receive garbage. A fetched value that the file cuts short or that cannot be reached is still handed on as if whole. And short ASCII values, such as a three-letter Make, are not shown at all. Entries and values should be interpreted only from bytes the file actually holds, and short text should appear correctly in both byte orders.

Today ReadEntry reads 12 bytes into entry and gives up only if the read fails. ReadBytes probably fails only when nothing arrives, because a partial read goes on with the stale tail of the previous entry: tag, count and offset get mixed from two entries and are passed to InterpretEntry. For out-of-line values of more than LargestInline and less than FetchLimit, the result of the fetch is ignored. Whether the Seek fails or the read comes up short, InterpretEntry still runs on whatever scratch or valueArea holds. ASCII values of four bytes or fewer live in valueOffset, but nothing puts them into scratch, so the interpreter sees an empty string.

I'll ask ReadBytes and ReadDword how many bytes they delivered, instead of trusting their boolean. If the entry is short, I skip interpretation and return delivered != 0. That keeps the existing "nothing arrived returns false" behaviour and reports a partial entry as a read. The caller still needs to learn that the directory has ended, and the return value already carries a different meaning, so I'll add an optional isCutShort out parameter that defaults to nullptr to leave other callers alone. ReadEntries then stops at the first cut-short entry rather than reading garbage for the rest of the claimed count. For fetched values, the entry counts as whole only if the rule fetches nothing or the fetched count equals size. A failed Seek leaves fetched at zero, so an unreachable offset is covered as well, including one that AsSignedDistance cannot express. The existing slot is then left as it is.

For short ASCII values, the catch is the "MM" path. valueOffset is byte-swapped as a 32-bit number, which would reverse the text. The value field is bytes in file order regardless of byte order, so I copy the four raw bytes aside before any swapping. Then, when the type is ASCII and size is at most LargestInline, I copy size bytes into scratch and terminate them. Size can wrap at 2^32, but a wrapped size that lands at four or below still copies at most four bytes plus the terminator. A count of zero just writes the terminator. Only ASCII is copied, so BYTE values still leave scratch untouched.

The existing test that checks small values stay in the entry uses ASCII and must switch to another type such as BYTE, since ASCII is now copied out. The old cut-short test pins the stale mixing, so it has to be rewritten.

The tests should pin down several things. A full entry followed by one cut short after five bytes must leave the first entry's text in its slot and the second slot empty, with isCutShort set only on the second call. Short text must read the same in both byte orders, with a poisoned scratch to catch a missing terminator. A non-ASCII type of the same size must show nothing. A fetched value that is short or out of reach must leave its slot unchanged.